FillPattern, which builds hint text from a pattern with %s arguments, puts the text on the heap twice on every call: once while assembling it and again when the result String is made. The hover asks for a hint whenever a new object comes under the cursor, so this repeated allocation happens often. Ordinary hints should cost one allocation, and the output text must stay the same.

Today FillPattern appends each literal character and each %s argument to a std::string, then hands out.c_str() to String, which copies it again. For the short hint texts the hover produces, that first heap buffer exists only as scratch. I want to assemble into a 256-byte stack array and build the String from it directly. A std::string is only used if the text outgrows the array. I route all writes through one small put helper so the overflow logic lives in one place instead of at both append sites, and I keep the tokenising loop unchanged.

The bounds need care. put copies into the buffer only while length + count is strictly below sizeof buffer, which always leaves a byte for the terminating NUL. Once the text spills, the buffer contents move into spill and every later write goes there, even small ones, so the order is kept. A null pattern or null argument still counts as empty. A test should check texts just under, at and over 256 characters, plus extra and missing arguments.